Every start of the app runs a check that the settings file reads back cleanly, and that check writes two scratch files to the default temporary folder. On many systems that folder is on disk, so each launch costs disk writes, which is unwanted on flash storage and for users who mind needless I/O. The check should use in-memory storage when the session provides it and fall back to the usual temporary folder otherwise.

Today ReadsBackCleanly builds a plain QTemporaryDir. That lands in Qt's default temporary location, usually /tmp or whatever TMPDIR points to, and that is often a disk. Inside it the function writes original.ini, has the copy rewritten into rewritten.ini, and compares the two. If the folder is not valid, the function returns false, on purpose: a needless backup costs less than a lost profile. I want to keep that rule and only change where the folder lives. XDG_RUNTIME_DIR is the per-user runtime folder, normally a tmpfs, so it fits. I'll add a small helper in the anonymous namespace. It reads the variable and uses it only if QDir::isAbsolutePath says the path is absolute. That way an empty or relative value doesn't make a folder under the working directory. The helper tries a "quillpad-XXXXXX" template there. If that folder is valid it returns it, otherwise it falls back to a default QTemporaryDir.

QTemporaryDir can't be copied or moved, so the helper returns a std::unique_ptr. That means including <memory> and <QDir>, and the call sites switch from dot to arrow. The existing isValid check still covers the case where both folders fail. A test should set XDG_RUNTIME_DIR to a writable temporary path and confirm the check still passes for clean contents. It should also confirm a relative or unset value still works through the fallback, and that an unwritable runtime path falls back rather than returning false.